The program starts the system, video and keyboard, but never sets up the 2D and 3D drawing engines that the presentation draws with. Before the first frame, the 2D engine should cover the full 320x240 buffer, and the 3D engine should render into the 320x200 view above it.

Right now qvMain calls xSysInit, xVideoInit and xKeyboardInit, then sets a 320x240 video mode and presents. Neither x2d nor x3d is initialised anywhere on this path, so any drawing the presentation does later would run against engines that were never set up. I'm adding both headers and initialising the engines right after keyboard init and before xVideoSetMode. x2dInit gets 320x240 to match the mode's buffer, and x3dInit gets 320x200 plus qvX3dLogName. I still need to check that this symbol is declared and set wherever the other qv globals live. Then x2dSetClipWindow(0, 0, 320, 200) keeps 2D drawing inside the 3D view by default.

The order matters. Initialising x2d before x3d probably lets x3d build its views on top of 2D sprites. The sprite work elsewhere, where Init on a borrowed view takes ownership of new pixels instead of freeing the owner's buffer, suggests views over shared buffers are in play. A test should pin down that re-initialising such a view leaves the owner's pixels untouched and sets ownsMemory.